A 16-bit CMYK TIFF is not shown the way an 8-bit one is. An 8-bit CMYK TIFF that carries its printing profile is converted through that profile, as a colour-managed viewer shows it. The TIFF reader gives no proper result for 16 bits a sample. Print workflows often write CMYK at 16 bits, so these files should open too. With a profile they should go through it and carry an RGB profile that describes the result. Without one they should be converted plainly. Orientation should be honoured either way. The tests should cover this, as they already do for the 8-bit TIFFs and the JPEGs.

The test file has a helper, writeCmykTiff, that writes a strip of 16-pixel blocks, one for each ink set. It writes only 8 bits a sample, with the ink value stored directly in each byte. The table-driven test CmykJpegIsConvertedThroughItsProfile covers inverted and plain JPEGs and three TIFF cases: with a profile, turned with orientation 6, and without a profile. All three are 8-bit, so nothing exercises the 16-bit path.

On the library side, readLayout sends 16-bit CMYK to a new Cmyk16 target. That target is decoded into a 64-bit bitmap holding the raw ink amounts. The comment there notes that libtiff's own reader takes no 16-bit CMYK. The decoded bitmap then goes through cmykThroughProfile, which now accepts 64 bpp and uses TYPE_CMYK_16 or TYPE_CMYK_16_REV. When there is no profile it goes to cmykPlainToRgb, which now produces RGB16. The tests need 16-bit input files to pin all of that down.

I give writeCmykTiff a trailing bits parameter that defaults to 8, so the existing TIFF callers keep working unchanged. That seems better than adding a separate 16-bit writer, which would copy the tag setup, the orientation and the ICC profile handling. The bits value goes straight into TIFFTAG_BITSPERSAMPLE. The row buffer grows by bits / 8. For 16 bits, each sample is the 8-bit ink value times 257, so 0 stays 0 and 255 becomes 65535. The 16-bit file then holds exactly the same inks as the 8-bit one. The expected colours the test already computes for 8-bit input should therefore still hold, within whatever tolerance the test uses.

I write the 16-bit samples through a uint16_t view of the byte buffer in native byte order. libtiff records the machine's byte order when it writes, so this is consistent. The scanline loop is unchanged, since TIFFWriteScanline takes the row as given.

In the test's Case struct I add an int bits field that defaults to 8, after tiff. The existing entries stay valid. I add three 16-bit cases that mirror the 8-bit TIFF ones: profile16.tif, turned16.tif with orientation 6, and no-profile16.tif. The tiff branch of the loop passes c.bits through to writeCmykTiff. I also extend the comment above the test to say that a TIFF's samples may be 8 or 16 bits.

The assertions that already run for each case then have to hold for 16 bits as well. With a profile, the pixels must match a colour-managed conversion and the output must carry an RGB profile, never the CMYK one. Orientation 6 must rotate the result the same way as in the 8-bit case. Without a profile, the plain conversion must apply. If the test checks a bit depth or image type, I need to look at whether the plain 16-bit path now yielding RGB16 rather than 24-bit still fits those checks.